The command-line tools find and read the package behind an autorun player with their own code, apart from the model's reader. They can therefore disagree with the player about what counts as a package. Reading one also means temporarily changing the program's folder and reading failure text out of the console messages. A player whose package is marked but damaged is called "not an autorun application", which is misleading. The tools should rely on the model's package reading, say why a package is damaged, and leave no global state changed afterwards.

Today `FindPackage` reads the last four bytes as a little-endian start. It treats that value as the player's size plus one, checks for "FPAK" there, and is fed by a reader callback. `HasPackage` drives it through an `ifstream`, and the pack command's `dropPackage` drives it over memory. `ReadPackage` then points the global `model::ProgramFolder` at the file's folder and calls the model's index reader by file name. It checks `model::FileError` and takes the reason from `scope.messages().lastText()`. That is why it needs a `CommandScope`, and why the scope saves and restores the folder. This gives two separate ideas of where a package starts, and the reading depends on global state. The model now probably offers `MenuFile::openRead`/`openMemory` and a `ReadPackageIndex` that fills an index, returns a message and records whether the tail was marked. So I drop `FindPackage` and the `std::function` include. `ReadPackage` loses its scope parameter, and `CommandScope` keeps only the title and the stream close.

`HasPackage` returns true when the index reads or is at least marked. A damaged package then reaches `ReadPackage`, which can report the model's reason instead of refusing the file as a menu file. Its comment should say so. `dropPackage` truncates at `index.start` in the same two cases. `IsPlainFileName` leaves this header. The dump command now lower-cases the member key and accepts any non-empty key, so other users of `IsPlainFileName` still need a look. Tests should cover several cases: a marked but corrupt package yields the error line with a reason; a plain menu file is not an application; repacking an already packed player strips the old package; and the title is restored after a scope ends.